The C++ sources don't follow one consistent layout. Some headers use two-space indentation with indented access specifiers. Others put opening braces on their own line and wrap short if/for bodies. Trailing comments are sometimes one space from the code and sometimes two, and alignment is uneven. This makes the code harder to read and clutters reviews with whitespace noise. The whole tree should be brought to one formatting convention, with no change in behaviour, so that the remaining differences between files are only real ones.

In this header the server class declares its members with trailing comments such as "I/O thread only" and "guarded by poolMutex_". Some of those comments sit one space after the semicolon, and the closing namespace comment is written "} // namespace kesh::api". Their alignment is also uneven: the three I/O-thread-only members are not lined up with each other. The error field in Failure uses a single space as well. Elsewhere in the project other files already use two spaces before "// namespace" and attach braces to the function line. So the header disagrees with its neighbours, and the neighbours disagree with each other.

I want one rule applied everywhere: two spaces before a trailing comment, with consecutive trailing comments aligned in a column. Here that means re-spacing and re-aligning the comments on stopping_, failure_, connections_, openConnections_, the pool fields, Failure::error and the namespace closer. No declaration, initializer or comment text changes, so the layout of the class and its members stays exactly as it is. Fixing only this file by hand would leave the same inconsistency in the others. The same pass therefore also reindents the repository and errors headers to four spaces with flush access specifiers, and joins one-line bodies in the middleware file.

There is nothing to test for behaviour. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.